The settings store lets any caller take a writable reference to the whole record and change it quietly, bypassing the change announcements and ignoring whether a value belongs to the preferences or to the running session. That writable access is going away. The shell menu tests still poke values straight into the record: tool slots, window state, the art-control flag, the close switch. They must keep working. Tests need a deliberate way to preset values as if they had been read from "Pendrake.ini", and read-only access everywhere else. None of the tests' expectations should change.

Today the fixture's `settings()` hands back `services_.settings.edit()`, a mutable `TSettings &`. Every test in this file writes through it whenever it likes: the `Prg`, `PrgName`, `PrgWorkDir` and `PrgParam` slots before `BuildToolsMenu`, `ChildState` before opening pages, `ArtControlPresent` between calls to `updateActions`, and `Close` in `SetUp`. One test also copies the record through `form_->settings()` before building a changed copy to apply. The store now splits the record into `TPrefsSettings`, which the dialog edits and which is compared as a whole, and `TSessionSettings`, whose values change only through their own setters, such as `setChildState`. The production caller in the status bar controller already moves to those setters, so `edit()` stops being how the record is changed.

The tests still need to plant state that the real program would have loaded from the ini file. The shared fixture now gives `settings()` as a const view of `current()`, and it adds `setUpSettings()`, which returns a `SetUpSettings` over the store. Its comment says it changes the record for the test "as if read from Pendrake.ini". Here I replace each write through `settings()` with `setUpSettings()->…`. Reads such as the final check against `settings().Prg[1]` stay on the const accessor. I considered calling the store's real setters or its apply path from the tests. The setters only cover session values, so they can't fill tool slots. Applying a full record would announce a change, and that would probably rebuild the tools menu on its own and muddy tests that call `BuildToolsMenu` themselves to check exactly what a rebuild does. A setup helper that loads values quietly matches what these tests mean.

Several tests change values in the middle, not only at the start. `PickerCommandsNeedAPageAndTheArtPickerItsControl` flips `ArtControlPresent` three times. `ArrangingMakesNewPagesNormal` resets `ChildState` on every loop pass, after the arrange commands have set pages normal. `RunningAToolStartsItWithItsParametersInItsFolder` points `PrgWorkDir[4]` at a missing folder and clears `PrgParam[4]` before triggering again. The tools menu test clears `Prg[0]` before a rebuild. Each of these relies on the change being in force by the very next statement. So each write goes through its own `setUpSettings()` temporary, and none holds one across calls into the form.

`AppliedSettingsReachTheToolsMenuAndOpenPages` takes its starting copy from `form_->settingsStore().current()` instead of `form_->settings()`. Probably the form's old accessor exposed the same writable record and is going away, so the test should copy from the store's current record, then change the copy and apply it through the normal path. Its expected order, menu first and then the page's tab width, must not move.

Beyond this file, the pages tests and the tool-slot dialog tests get the same treatment. The latter use `host_->setUp()` in place of `host_->Live`. The fixture header gains the const `settings()` and `setUpSettings()`. Any remaining `edit()` callers in the project still need a look so nothing keeps silent writable access.

The tests themselves shouldn't change in what they assert. A form test that uses the new helper and then reads through the const `settings()` pins down that preset values are visible at once, and that the tools menu, the window list and picker enabling behave exactly as they did before. A regression would show up first in the mid-test toggles above.